The text reader for compressed news files still uses the old view-controller naming (QVNTxtFileReaderVC on QVNBaseVC, with QVNGatewayStockNewsModel). It sits in the global namespace, while the stock-detail code around it is moving to the stock namespace with screen-style names. The reader should follow that scheme so it reads and links consistently with its neighbours, the tab section that opens it, and its tests. Its behaviour must not change.

The reader's header declares QVNTxtFileReaderVC, derived from QVNBaseVC, in the global namespace. It holds a QVNGatewayStockNewsModel that openers set through setNewsModel. The implementation file, the tab section and the reader test all refer to these old names. The sibling code they use is already moving to new names. The tab section now takes a StockScreen and makes an EventMonitorRequests and an F10Tab inside namespace stock. The style alias points at stock::style. So this reader is one of the last stragglers. I'll rename the class to TextReaderScreen, base it on core::BaseScreen, switch the model type to core::StockNewsRecord, and wrap the declaration in namespace stock. The forward-declared ui::WebView stays outside that namespace so it still names the real type.

I'm deliberately not adding compatibility typedefs for the old names. Every user changes along with the header, and an alias would only keep the old vocabulary alive. The public surface stays the same: the loadUrl, newsModel and downloadPath accessors, the static download-timeout setter, and _disposables kept last so it is torn down before the members its subscriptions may touch. The .cpp has to follow. That means the namespace wrapper, the base-class calls in viewDidLoad and viewWillLayoutSubviews, the QPointer types, and core::DateFormatter. The test only needs the qualified names. Its existing cases should keep passing unchanged: a page that shows the title as text, and unreadable files that leave the title, source and time. Those cases are what pin down that nothing but the names moved. I'd still grep for any other opener probably using the old class name.